A hard computer player is too easy to hit with an aimed ball thrown from across the map. When the ball comes at it while the rover is standing still or driving straight at the thrower, it tries to drive out of the ball's line, and that is often too slow, so it gets hit. A hard opponent should get out of the way of such shots most of the time, with a small chance of still being hit. This matters because otherwise the hard level gives away easy points.

Right now ComputerDriver::dodging waits until a ball has been seen for tuning.reactionSteps. After that it only tries to steer away. It picks forwards or backwards from the cosine of the angle between away and the heading, and checks groundClear over kDodgeLook. A rover at rest has to build up speed first. A rover heading at the ball has to turn or reverse. With kDodgeMiss at 2.0, there is often not enough time to clear the line before a ball launched from far away arrives, so steering alone fails in exactly the cases I care about.

The way out the rover already has is jumping. I plan to call maybeJump(true, wanted) once any hazard that is not a MineKind comes within a short 2d distance, kJumpBallDistance = 2.5, and then go on with the usual steering. I route this through maybeJump rather than forcing a jump so that the level's jump chance still applies. A hard computer will then mostly clear the ball but can still be hit now and then. I leave mines out because they sit still and steering handles them. I think of the hazard as a ball "still on its way in," and I should check that the hazard list only holds incoming balls. Otherwise the rover may jump at balls that are leaving.

The test needs to cover several computer states. I start a fresh seeded match with a hard computer in seat 0 and an idle person in seat 1. The person lets an aimed BallDirectKind go after different numbers of warm-up steps, from 40 to 440. For each run I check that the ball is armed, then run 400 steps and count a hit when the computer's points fall below 5. Because the jump is only a chance, the test allows at most one hit out of six and reports which launch steps led to hits.